When the LZKVX length decoder reads damaged or truncated input, it keeps adding repeat slots after the input has run out, until the running total passes the limit. With the default limit of 0xFFFFFFFF that is a very long loop. Decoding should stop adding repeat slots as soon as the input is exhausted.

Today DecodeLength reads a slot and, while it equals kSlotRepeat, adds kSlotRepeatLength to the total. It leaves the loop early only when the total exceeds limit. The header comment promises that damaged input cannot spin there, but that holds only when the caller passes a tight limit. The default is 0xFFFFFFFFu. Once the coder has run past the end of its input, DecodeSlot probably keeps returning the repeat slot, so the loop walks all the way up to that limit. The coder already tracks running out of input with an Overrun flag, so I'll also test c.Overrun at the same exit point. The function then returns the clamped total it already computes, and the bound no longer depends on the caller's limit.

The header comment for LZKVXDecodeLength needs to say the loop also stops when the input runs out. Callers still need a look: they get back a partial length and should notice Overrun themselves rather than trust it. A test should feed a stream that ends partway through a run of repeat slots, with the default limit. It should pin down that the call returns promptly and that Overrun is set.